The sources sit in one flat include space, and their namespaces don't match where the code belongs. The list window lives in `monthtable`, and so do the month-table model helpers and the font helpers. Shared UI helpers are scattered across `calendar`, `dayview` and `monthtable`. Date splitting is in `calendar`. A reader can't tell from an include or a qualifier which area a helper comes from, and the same name means different things in different files. I want includes that show the subsystem a header belongs to, and namespaces that match those subsystems. Behaviour must not change.

Today the list window file includes headers by bare name: "button_palette.h", "calendar_dates.h", "copy_text.h", "row_grouping.h" and so on. Its code sits in `namespace monthtable`. Inside that namespace it calls `SansSerifFont`, `FaceFont`, `ListTime`, `ComputeMonthTable`, `SpokenTableName`, `ResolveGrouping` and `kColumnCount` unqualified. That works only because the month-table logic and the font helpers share the window's namespace. The palette helpers and the focused-cell teller come from `calendar::`. So do `ShownDate` and `SplitDate`. `ScaleToDpi` comes from `dayview::`. Three unrelated namespaces provide generic UI pieces, and nothing in the names tells a reader which layer a symbol belongs to.

The cause is that the project grew without sorting its sources into subsystems. I'm splitting it into the areas that are visible in the includes the other files move to: astro, dates, day, help, month, sky_events and ui_helpers. The window code itself gets a namespace of its own. In this file the window becomes `month_table_window`, which keeps it apart from the pure month-table code in `month`. The window-level includes stay bare: "list_header.h", "list_placement.h" and "month_table_model.h". Everything from a subsystem is included with its folder prefix, and I keep the include block sorted.

Once the window leaves the namespace that holds the table logic, every former unqualified use needs a prefix. `month::SampleDate()` is a notable one. The member is called `SampleDate`, and the old code had to disambiguate with `monthtable::SampleDate()`. The new qualifier has to resolve to the free function, not to the member. The types follow too: `MonthTable` in the `table()` return type and `ListOptions` in `MakeList` become `month::` types. The font helpers (`SansSerifFont`, `FaceFont`), `ScaleToDpi`, `ButtonPalette`, `ButtonWidthForText` and `FocusedCellTeller` all move under `ui_helpers::`.

I could have used using-declarations or namespace aliases to keep the edits small. I'm not doing that because it would hide exactly the origin information this effort is meant to make visible. The change is mechanical, so explicit qualification costs little.

Other files have to follow. The sky events window moves from `skywindow` to `sky_events_window` and picks up `ui_helpers::` and `sky_events::` qualifiers. The table printer moves to `month_table_window`. The CLI commands switch from `dayview` to `day` and from `monthtable` text helpers to `month`. The header of this window still needs a look to confirm it declares `TfrmList` in `month_table_window` and names `month::MonthTable`. The same goes for `MeasureColumns` and `Sum`, which are used unqualified here and probably come from "list_placement.h". They have to land in the window's namespace or get qualified. The build files need the new directory layout or include paths set up.

There is no behaviour change, so the existing tests are the check. They need their includes and qualifiers updated, and then they should pass unchanged. A test should still pin down the points where name lookup could quietly shift. `SampleDate` must still come from the free function, not the member. The column count must stay the same, so `setColumnWidth` still runs over `month::kColumnCount` columns. The rebuilt table must keep the focused day within the same month. A compile of every target is the main gate, because a missed qualifier shows up as an error, not as wrong behaviour.